In `mazeOptionsProblem`, the statement that computes the largest possible maze image size has an overlong line. It is hard to read and probably breaks the project's line-width style. It should be wrapped to match the surrounding code, with no change in behaviour.

`mazeOptionsProblem` validates a `MazeOptions`. After the name-byte check, it computes `largest`, a worst-case image size. That value is `kMazeImageBaseBytes`, plus `dirNames` times `kMazeDirectoryMostBytes`, plus `fileNames` times `kMazeFileMostBytes`, plus `(o.files - 3)` times the decoy size widened to `std::uint64_t`. If the sum exceeds `kMaxMazeImageBytes`, it returns the "must stay under 4 GiB" message. The second line of that expression carries both the file-name term and the decoy term, so it runs well past the width of the lines around it.

I'll break the line after the file-name term so the decoy term gets its own continuation line, aligned under the other operands. This is the smallest reflow that fixes the width. Splitting the sum into named partial values would add names and change how the code reads, which isn't worth it for a cosmetic fix. The operands, their order and the `std::uint64_t` widening stay exactly as they are, so the arithmetic and the returned message don't change. No other code needs touching, and existing tests of the 4 GiB limit should still pass as they stand.